The skin map's area kernels are slower than they should be. Painting a region into the mask and filling a region above a luminance floor both walk every pixel of the region's box and compare a 32-bit label, even though the labelling already knows each region's runs per row. The masked luminance sums and the skin histograms also stall on memory, because they touch only short, scattered spans of each row. I want these kernels faster, working from the region runs rather than a label plane. Their results must stay exactly equal to the per-pixel reference loops.

Right now `PaintLabel` and `FillLabelFrom` take an `int32_t` label plane. For every row of the box they go over every column from `box.x0` to `box.x1`. `PaintLabel` ORs 0xFF into the mask where the label matches. `FillLabelFrom` ORs in 0xFF where the label matches and `lum >= minLum`. Both are branch-free, but they read four bytes of label per pixel across the whole box, and a box is often mostly other regions or background. The `Regions` object already holds each row's runs as label plus column range, and `GetRuns(y, count)` hands them back. Visiting only the runs of `label` skips the rest of the box outright and drops the label plane from these kernels.

I'll write one helper that walks the box's rows and, for each run carrying the wanted label, clips it to the box. The run's end is exclusive, so I clip it against `box.x1 + 1`, and the start against `box.x0`. The helper calls a visitor with `[x0, x1)` only when that range is non-empty. That covers runs that start before the box, end after it, or miss it entirely. `PaintLabel` then becomes a `memset` of 0xFF over each clipped span. That matches the old behaviour, since OR-ing 255 into any byte yields 255. `FillLabelFrom` keeps its branch-free OR, now testing only the luminance inside the span. The doc comment for `PaintLabel` has to say the label comes from the runs (`Regions::InitializeRuns`). The header needs a forward declaration of `Regions`, and callers must pass the regions object. The calls in the skin map's area statistics still need a look to confirm the runs are built before these kernels run.

For `MaskedLuminanceMoments` and `SkinHistograms` the issue is latency, not work. Each box row is a short span, and the histogram loop jumps over long clear stretches, so the hardware prefetcher never sees a stream. I'll issue software prefetch hints one row ahead. In the moments loop I fetch the next row of mask and luminance every 64 bytes across the box, but only while `y < box.y1`, so the addresses stay inside the planes. For the histograms I'll add a helper that reads only the next row's mask. It checks groups of 64 mask bytes, and for any group holding a set byte it prefetches the matching BGR bytes (three per pixel, including the group's last byte) and, when `lum` is not null, the luminance. It runs only when `y + 1 < height`. A prefetch would not fault out of bounds, but keeping every hint inside the planes is cleaner, and it also keeps sanitizers quiet. On compilers without `__builtin_prefetch` the hint is a no-op.

The histogram scan also gets a coarser skip. It ORs four 8-byte words and passes over 32 clear mask bytes at once. Inside a non-clear block it falls back to the existing eight-byte groups, then to the eight-byte loop and the per-byte tail for what is left. Counting order and the four-way `lumParts` split are unchanged, so the totals do not change.

I'm not choosing to keep the label plane and merely vectorise the compare. The cost is in the bytes touched, not the compare, and the runs already exist. Run-length visiting also means that boxes covering several small regions cost roughly the region's own area.

The kernel test has to build its inputs differently. It should label a small byte plane of values into `Regions` and pass the runs to the kernels, while the references keep using the label map. It must pin boxes that begin and end inside a run, runs that straddle the box edges, regions absent from the box, and sentinels after the planes and around the boxes. It should also include a width that is not a multiple of 32 or 64, so the fallback loops and the partial prefetch groups are exercised.